The engine sources and tests do not follow one consistent format. Some short member functions sit on a single line. Long calls and conditionals wrap in different styles. Trailing comments are aligned into columns in some places and not in others. Include lists are out of alphabetical order. The code should be reformatted to a single house style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This file, FeedLoop, has two one-line bodies, setParams and flushState. Both should be expanded so the braces sit on their own lines, as the other functions in the file do. The long wholeLaw.get call in control currently breaks its lambda across continuation lines aligned under the argument list. I want the lambda to open on the call line and close with the call, which is how the formatter should lay it out. Nothing semantic moves. The clamp of feed to 0 to 1, the key passed to wholeLaw.get, the argument order to gainLawParts and the retarget by duckGain all stay identical.

I am doing this as one formatting pass over the engine, not by hand per file. The same rules then give the same result elsewhere. Breathe gets the same brace treatment, the engine header and tests get their includes sorted (FeedLoop after Fdn, WhereFilter moved down), trailing-comment column alignment goes away, and the parameter map and if/else chain in the CLI tool get one entry per line. The risk is limited to accidental token changes, so the existing tests are the check. FeedLoopLaw.PowerRatiosMatchTheLawInDecibels in particular, which recomputes the gain law in decibels, should pass unchanged. Its own reformatted ternaries for M and J must keep the same operands and comparisons.